Redrawing the same full-canvas backdrop every frame costs a whole-canvas copy even when only a few sprites moved, and each depth-tested draw walks all the colour and depth spans again to check that they pair up. Both are wasted work in the common case. I want the canvas to skip work it has already done, with output that never differs from a plain redraw, whatever fills, clips, sprite draws or direct buffer writes happened in between. A depth picture edited in place after an earlier good draw must still be refused, and its spans never misread.

Today every draw of a backdrop copies all of its spans into the canvas. On each call, drawDepthTested runs spansMatch over the colour and depth pictures before it draws anything. Both costs repeat every frame for pictures that almost never change. I plan to keep a small record of the last backdrop drawn over the whole clip: the picture pointer, its pixel pointer, data size, span count and position. Next to that record I keep a set of changed tiles, marked by FillRect and by ordinary draws. When the same backdrop comes back, only the changed tiles need redrawing. For depth-tested draws, a small memo of pairs already matched lets pairsUp skip spansMatch.

I decide against trying to detect "same picture" by comparing pixel contents, because that costs as much as the copy I want to save. Identity fields are cheap to compare, but they can be fooled. A caller can edit a picture in place and keep the same pointer, size and span count. For the backdrop this is the caller's business. For depth pairs it is not: a stale pairing would make the loop read one span's pixels using the other span's length. So the draw loop keeps the colour header apart from the depth header and compares x, y and n on every span. On a mismatch it calls forget on the memo and returns K_FAIL. The next attempt then goes back through spansMatch and fails again.

The backdrop edge cases are what worry me most. A draw that fails partway may already have written pixels, so I mark the tiles whether or not it succeeds. A backdrop whose spans leave holes only vouches for the pixels it covers. A moved backdrop is a different backdrop, and a backdrop drawn under a narrower clip does not cover the whole clip. Writes through GetBuffer cannot be seen by the canvas at all, so handing out the buffer probably has to count as changing everything; I still need to confirm that path. Create and dropBuffers must reset both the changed tiles and the record. The memo is only created along with the depth plane, and Create must fail cleanly if either allocation fails.

The test I trust most compares against a second canvas of the same component that draws every backdrop plainly, with no backdrop effect. Each round picks a random size and fills both canvases with grey first, since a new canvas's pixels are undefined. It then runs 14 random steps. These are backdrop draws, taken from two references to one picture, a different full picture, or one with holes, and sometimes moved a few pixels. The other steps are sprite draws with or without alpha, coloured fills, clip changes (either full or random), and single-pixel writes through GetBuffer. Both canvases must return the same status on every call and end with identical buffers.

I run 150 rounds from a fixed seed offset by the parameter id. The failure message carries the round number and the step string, so a failing case can be replayed. Using CANVAS_DEPTH_PLANE on the plain canvas keeps the setup the same on both sides.

A second, targeted test pins down the in-place edit. It draws an 8-by-2 colour picture with a depth picture whose first span has 4 bytes, so the second header sits at sizeof(SpanHeader) + 4. After one draw succeeds, it rewrites that header's x to 1, which leaves data, size and count unchanged. The next draw must return K_FAIL, and so must the one after it, which shows the pair was forgotten rather than still trusted.